Installing a staffing plan whose start counts overflow currently goes through silently and continues into the calculations. Such a plan should be refused. When a user installs it, they should see an error. During the genetic search, it should simply count as infeasible.

Today InstallStarts copies the plan's full-time and part-time start times into model.staffing.StartTimes and calls ScheduleGridExit, but returns nothing. So whatever ScheduleGridExit detects never reaches a caller. InstallPlan then goes straight on to ComputeSteadyState and ComputeTimeDependent. I'm having ScheduleGridExit report a refusal as an optional message, probably when the counts overflow. InstallStarts should pass that result straight through instead of swallowing it.

I return an optional string rather than a bool or an exception because the two callers want different things. InstallPlan is interactive: it should put the text into ui.message as an Error, return false, and not run either computation. evaluate_chromosome runs for every candidate in the search. It only needs to know that a refusal happened so it can return false before touching MaxStates, without flooding the interface with messages.

Tests should cover three cases. An overflowing plan makes InstallPlan return false with one error message and no solver run. It also makes evaluate_chromosome reject the chromosome. An ordinary plan installs and evaluates exactly as before.